The start-up benchmark builds a data folder and database with a chosen number of photo rows, but it leaves out the source-picture files that go with each row. On a real installation those files sit in the data folder, and start-up lists that folder and matches the names against the rows. Without them the benchmark measures a start-up that is cheaper than a user's. The dataset should contain a file for each row so the timing reflects real start-up.

Today MakeDataset opens the database through the application's own path, inserts `photos` rows into passportdata, commits, resets DataStore::Current().db and records the count in a static set. When the stored count already matches, it returns early. Its comment justifies leaving the source-picture files out because nothing reads them at start-up. That is true about reading, but start-up still lists the data folder and matches file names against rows. An empty folder makes that listing and matching trivial, so the measured start-up leaves out work that real users pay for.

I want a helper that selects every rowid from passportdata and, for each row, makes sure a file named after that rowid exists in DataStore::Current().AppFolder. Empty files are enough, because start-up only lists names and reads no file contents, so there is no need to write image data. This keeps the dataset cheap to build while making the folder listing realistic. I skip files that already exist so that re-runs are idempotent. If a file cannot be opened for writing, I throw, which matches how the surrounding code treats failed inserts. The same applies if the select returns nothing. This needs QDir for the path join.

Both exits of MakeDataset need the helper. The early return, taken when the database already holds the right count, can still have a folder that is missing files, for example one left by an older benchmark build. The helper must run before the db is reset, since it queries through it. The old comment about omitting the files goes away. A check should confirm the folder holds one file per rowid after either path.